Every effect parses its own script element by hand. Each one loops over attributes and children, compares names, and converts values, and it must remember to call the base first. That means lots of duplicated parsing code and inconsistent handling. Effects should instead declare which parameters they accept and let one shared path read them in document order.

Today Effect::handleElement walks the node's attributes and sets `active` and `speed` through scriptInt and scriptFloat. Subclasses such as LTree, Fish, Splash and Quiver override it, call the base, then loop again looking for their own names like camera, timeoffset, splash or num. Fontcool is more tangled: it iterates `text` children, calls the base on each, and parses string/active/tra/trav per `num`. I want effects to describe their parameters as tables and have the base read them. So I add a virtual script() returning those tables (empty by default), and handleElement reads the common parameters and then the effect's own tables.

FontCool is the exception. Its element-level `active` and `speed` must not be read, because each `text` child carries them. So it keeps an override that skips the common read. I also split readCommonParameters out as protected so the child handler can call it per `text` child. Tests should check that attributes still apply in document order, that a `splash` child still fires, and that a `num` outside 0..15 is ignored.